The D3D9 backend lacks the batch-level setters for blend mode, ignore-texture-colour and keep-destination-alpha. It also has no shader release-all and no shader-code terminate entry points, so callers that need them have nothing to link against. The setters should record their values in the draw settings and flag the blend state for rebuilding. The release and terminate calls should be harmless no-ops returning 0 until shaders exist.

This file currently holds stubs such as Graphics_D3D9_Shader_RefreshUseIndex, which returns 0, and Graphics_D3D9_ShaderDeviceObject, which returns nullptr. It does not yet provide the blend setters or the shader teardown calls that the header is gaining. A proper vertex batch is meant to take over the setters later. Until then, I write each field straight into D3D9DrawSettings: blendMode, customBlendEnable, the six customBlend entries, textureAlphaTest, textureAlphaBlend, ignoreTextureColour and keepDestAlpha. Each setter then sets blendStateDirty to 1, so the next apply rebuilds the state rather than reusing a stale cache. I don't want to apply the state immediately, because the state-cache path probably already reacts to the dirty flag.

The custom array is read as exactly six ints, so callers must pass a full array, and a null pointer would crash. Graphics_D3D9_Shader_ReleaseAll and Graphics_D3D9_ShaderCode_Terminate only return 0, since nothing is allocated yet. A test should check that each setter stores its arguments exactly, including all six custom values. It should also check that each setter marks blendStateDirty and returns 0.